Converting a picture larger than 64x64 to an icon or cursor fails outright with "icons are at most 64x64". Users want to convert big pictures directly, with `--fit fill` or `--fit ratio`, and the tool should scale them into icon size instead of rejecting them. Without `--fit`, the 64x64 limit should still apply, and the error should point to the option.

Right now RunConvert decodes the picture and rejects it whenever the width or height exceeds kMaxSide. Only after that check does it compose the picture over o.transparent into a const core::Image and encode it. So a picture of any larger size never gets further than the size check. ConvertOptions will carry an optional fit, filled in by the parser from --fit, --area and --size. Here I skip the size check when o.fit is set and leave it in place otherwise. I also add the hint about --fit to the error message. After composing, I pass the image to FitIntoIcon with the fit options and transparent colour. If it returns nothing, I report its error string as bad input. If it returns an image, that replaces the composed one.

Because fitted inputs can be many megapixels, I don't want a second full copy of the pixels. I'll call the new rvalue ComposeOver overload by moving picture.value() in, and make image non-const so it can be reassigned. The PNG decoder is also changing to decode non-interlaced pictures row by row to avoid a second large buffer. Tests should cover several cases. An oversize picture without --fit still fails with the new message. With fill or ratio, it yields an icon within the limit. A FitIntoIcon failure, such as an area outside the picture, surfaces as a bad-input error.